Config.ini can now name a Firebird server for the program's database, but nothing checks what happens at start-up when that server does not answer. The program must then refuse to start with one error message. That message should give the server address and the server's own reply, and it must not show the password. The program must also not quietly open the data folder's local database file instead, because that would split the data across two databases without the user noticing.

The start-up tests cover an unopenable local database file, but not a server named in Config.ini's [db] section that is unreachable. To pin this down I build a data folder, write server settings with writeServerSettings pointing at 127.0.0.1 on a port from unusedLoopbackPort, and run the start sequence. The outcome must be Failed, and exactly one message must be recorded, with an Error icon. Its text must begin with the usual "连接数据库失败! …错误信息:" preamble followed by "无法连接数据库服务器 " and the address, and it must contain "服务器的回答: " so the engine's reason reaches the user. It must not contain the password "secret", and startup.database() must stay null.

The folder still holds its local file. That is the point: a fallback to it would make start succeed, and the Failed check catches it. I assert on a prefix and a label rather than the full text because the server's reply depends on the Firebird client. I use an unused loopback port so no real server is needed. This file now needs storage/connection.h for writeServerSettings and testsupport/firebird_server.h for the port helper. Whether the start sequence already formats the message this way, or keeps the password out of it, still needs checking in the startup code.